Passing a folder such as "/export" (common for NFS exports) or "/debug" on the command line does not scan it today. The parser takes it for the old-style "/key" option because the name matches a known option key. An argument that names an existing file or folder should stay a path, while "/export=b.csv" with no such path should still work as an option.

In TCommandLine::Parse an argument in the Windows form "/key" or "/key=value" becomes a positional only when its key is not in kKnownKeys. Anything whose lowercased key is known, "/export" for example, is turned into an option, with value "1" when no "=value" follows. A real mount point with that name can then never be scanned. I want the old form to fall back to a path whenever the whole argument names an existing file-system entry. I check the raw argument, not the key, because "/export=b.csv" should only be kept as a path if that exact string exists. The GNU "--key" form stays unambiguous and needs no check.

Checking existence means a file-system query, so I make it injectable. I add an optional predicate type on the constructor and on Parse. When it is null, Parse falls back to lstat, so a dangling symlink still counts as a path. The header comment on the option forms needs updating to match. The test passes a fake predicate. It must show that "/export" and "/debug" stay positionals while "--export=a.csv" still sets the option. With no such paths present, "/export=b.csv" and "/admin" must still parse as options.